The emulator's count of executed instructions falls short whenever Thumb code uses IT blocks. Unicorn never reports the instructions inside an IT block to the code hook, so each of them is missed, whether its condition passes or fails. On the real core every one of those instructions still takes its cycle, so timing and cycle accounting drift from hardware in any code with conditional sequences. The executed count should include every instruction in an IT block, for code running from either flash or SRAM.

Today `Hooks::code` ignores the instruction size. It decrements `slice_left_`, increments `executed_` and records `last_pc_` once per reported instruction. Unicorn skips the hook for the one to four instructions that an IT instruction covers, so `executed_` only sees the IT itself. The IT instruction is the one point where the hook still fires and the block length can be known. The length follows from the mask nibble: the block holds 4 minus the number of trailing zeros in the mask. So when the hook reports a 2-byte instruction, I charge the block's instructions there.

To decode it I need the two instruction bytes at `pc`. I read them straight from the backing arrays, the flash array in `board_` or `sram_`, instead of calling into Unicorn on each 16-bit instruction. That keeps the check cheap on a hot path. The range tests use the region size minus one (`kFlashSize - 1`, `kSramSize - 1`) so both bytes lie inside the region. Unsigned wraparound handles a pc below a base, and any other region just returns. In little-endian order the second byte must be 0xBF and the low nibble of the first must be nonzero. A zero mask with 0xBF is a hint such as NOP or WFI, not an IT, so it must not add anything. I only touch `executed_` here. The header also needs a declaration of `count_it_block`, and `<bit>` provides `std::countr_zero`.

A test should run IT blocks of each length from one to four, with conditions that both pass and fail, and check the executed count. It should run a hint in the same 0xBF space and check that it adds nothing, and run the same code from SRAM as well as from flash.